The function-set panel's six list positions live in their own store, apart from the radio settings, so the two can disagree. The panel should read and write the settings directly, and the list descriptions should no longer depend on that separate store.

This header describes the six panel lists: their item counts, the item text per language, and the ordered kAll array. It includes the PanelChoices header only to get the PanelList enum and PanelChoices::kCount. That ties the list metadata to a storage type I am retiring. The panel's positions are moving into fields of Settings, such as squelchLevel and beep, and the panel will reach them through FieldTable. Once PanelChoices goes, this header would lose both its enum and its count.

I will put the enum and a PanelLists::kCount of 6 in a small header of their own. This header and its source can then size kAll and kInfo from kCount inside the namespace. FunctionPanel, RadioState's startup defaults and the tests that set run.state.panel need updating too. A test should confirm that setting a Settings field shows up in the matching list. It should also confirm that an out-of-range value such as 99 shows no selection and is not written back.